The road-driver findings test suite should cover only two findings: that a committed line break ends a composition, and that a key press ends a credit box's composition. It also carries a third case, about an input method ending a composition while moving the selection on the end screen's Text2 box. That case should no longer be part of this suite. Afterwards the suite should build, register and run just the two remaining slots, and their behaviour should be unchanged.

The third slot, aCompositionEndedByMovingTheSelectionLeavesNoLineComposing, shows frmEindscherm and focuses its Text2 MultiLineTextBox. It selects all, types two lines, and sends a QInputMethodEvent that starts a preedit with a commit string. It then sends a second event that carries only a Selection attribute at offset -2 with length 1, meant to move the selection a line up. After that it walks every QTextBlock to check that no layout keeps preedit text. It presses 2 and PageDown, checks that the cursor sits before the document's characterCount, commits a carriage return, and expects four blocks.

That is a long scenario. It leans on how the box reads a bare Selection attribute and on per-block preeditAreaText, which is much more than the other two findings touch. I am dropping it from this file rather than rewriting it. Trimming the steps would change what it checks, and I don't want a weaker copy here that looks like real coverage. Whether this scenario is covered somewhere else, or should be, still needs a look. I am not making any claim about how the box behaves here.

Besides the function body, its declaration under private slots has to go too. QTEST_MAIN and moc would otherwise expect a slot that has no definition. The t member and the other two tests stay as they are. Nothing else in the file refers to the removed slot. A run of the suite should list exactly the two remaining cases, and both should still pass with the QCOMPARE checks they have now.